The project needs a setup check: one place that inspects whether the machine and the app's configuration are ready (platform, processes, power, block counting, scheduler, settings) and reports what is missing. It should appear as its own view in the GUI, and the app entry point should be able to run it. Today the architecture layering rules have no room for such a module, so any attempt to add it would be rejected by the dependency check. The rules should allow it, while keeping the existing boundaries between core, gui and platform code intact.

The allowedEdges map lists, for each folder, the folders it may depend on. Core modules such as core/settings, core/confgen and core/reports each name a narrow set of core dependencies. core/app aggregates most core modules. Each gui/X view may depend only on gui/shell and its matching core/X, and the top-level gui and app entries list what they compose. A new folder that is not in this map, or a dependency that is not listed for an existing folder, would probably fail the layering test.

I'm introducing core/setupcheck, which needs to look at a lot at once: core/form, core/platform, core/state, core/processes, core/power, core/blockcounter, core/scheduler and core/settings. I considered folding the check into core/app, since core/app already reaches most of these. But core/app also pulls in keepawake, foldersize and others that the check has no use for, and gui views would then depend on core/app. A separate module with an explicit edge list keeps the check's reach visible. core/app gets an edge to core/setupcheck. The new view follows the existing pattern, gui/setupcheck → {gui/shell, core/setupcheck}, and both are added to the gui aggregate, matching how info and reports are wired. The app entry also gets core/setupcheck, probably so main() can run the check directly, alongside core/app and core/platform.

I must make sure core/setupcheck has no edge back to core/app or gui, so no cycle forms. Whether the test also checks for cycles still needs a look. The existing layering test should pin down that the new folders' real includes stay within these sets. It should also keep the restriction on which folders may call the OS, since core/setupcheck is not allowed to.